The world-build measurement tool covers only the CPU side of world generation: terrain, scatter counts, the map checksum and resident memory. The start-up build the game actually runs also uploads GPU buffers, builds instance groups and creates the map texture, and none of that is timed or measured. I want the tool to also report the full build's time and memory when a GL context is available, and to say clearly when it is not.

At present main prints tree, ground-cover, rock and obstacle counts with world_map_checksum, then one resident-memory line labelled "after the build". That label is misleading, because only the CPU-side generation has run. The real start-up path, world_build, also does GPU uploads, which probably dominate both time and memory. Timing it needs a GL context. Since the binary uses /proc/self/status it is Linux-only anyway, so I can open a small window through plat_open_window and rely on the headless platform's EGL context. I check headless_has_context() and gl_load() before calling gpu_init. If either fails, I print that the upload part was not measured and still return 0, so the CPU figures remain useful on machines without EGL.

I relabel the existing memory line "after the CPU build" so the two memory figures can be compared. I time world_build with std::chrono::steady_clock and then print obstacle_count and the checksum again. The second build should reproduce the same checksum, and a check should pin that down. Because gl_load and world_build are declared locally rather than through a header, I still need to confirm that their signatures match and that the tool links against the render and platform code.